Saving a report definition walks the whole model twice: once to look for texts that would not read back (too long for a line, or holding a line break), then again to write it. For large definitions this doubles the cost of every save. I want a normal save to a regular file to take one pass. A definition with a bad text must still be refused with the same precise error, and must leave no partial or replaced file behind. Pipes and devices must still receive nothing at all when a text is bad. Table export should keep writing texts as they are.

Today `ReportDefinition::save` calls `findUnwritableText(*this)` before it touches the path. If that finds a text, the call fills `saveError_` and returns false. Otherwise it hands a lambda to `writeThrough`, which opens an `AtomicFileWriter`, streams `writeDefinition` through a `FileSink`, and commits. The comment there explains the order: a pipe or a file written in place must get nothing. The cost is a full traversal of titles, parameters, value rows and results just to validate, followed by the same traversal to serialise.

The writer already visits every text, so it can notice a bad one while writing. I'll give `ByteWriter` a `checkedLine` that flags a text longer than `maxLineBytes` or containing '\n', then writes it anyway. `writeDefinition` uses it for every text field and returns false when anything was flagged. The bytes still go out, but that is harmless only when something can take them back. A temporary file is dropped when the writer is discarded without `commit`, and an in-memory copy is simply thrown away. I'm relying on `AtomicFileWriter` discarding uncommitted output in those modes, and that still needs a look.

A pipe or device is different, because written bytes are gone. So `writeThrough` gains a precheck callback. When `file.mode()` is `Stream`, it runs the precheck first and refuses before any byte is sent. Streams keep the old two-pass behaviour, which is the price of not being able to roll back. Regular files get one pass. I considered keeping the separate check and only making it faster, but that still walks twice. I also considered buffering the whole output in memory for every target, but that costs memory on large models.

When the write reports a bad text, the caller should get the same detailed `SaveError` as before, naming the offending text. Building that inside the byte writer would drag error construction into the hot loop. Instead, after the failed write I call the precheck again, only on this failure path, and use its result. If the two ever disagree, with the writer flagging something the precheck passes, I fall back to a generic `FileProblem::UnwritableText` error with reason "a text cannot be written". That way a failed save never reports success or an empty error.

The two checks must agree on which fields they look at. The writer writes `formula` only when `hasFormula` is nonzero. If `findUnwritableText` also inspects formulas that are never written, a definition the old code refused would now save. I need to confirm its field list and rules match `writeDefinition` exactly. `exportTable` goes through the same `writeThrough`. The table is never read back, so its lambda returns true and its precheck returns an empty optional, which keeps its current behaviour.

Tests should cover several cases. Saving a definition with a newline in one value row, or an over-long parameter name, to a regular path must return false, leave no new file, and leave an existing file's old contents intact. It must also report the same error `findUnwritableText` produces. Saving the same definition into a pipe must refuse with nothing written to the reader. A clean definition must produce byte-identical output to before. Exporting a table containing such texts must still succeed.